Tethra, the wireless-device window, shows its labels, buttons, column headings, the Paired column's True/False and its status messages only in hard-coded English. It ignores the language the user picked for Mirvale. All of these texts should come from the user's language, with built-in English used when no language file is present.

A second problem: when Mirvale is killed, the Tethra it started keeps running on its own. Tethra should be able to learn which process started it and end along with that process. When started by hand, it should run until told to quit.

Today TForm_BT builds every visible text from literals. Label1 reads "Device List :". The buttons are "Stop", "Start", "Scan" and so on. The header titles are a fixed list starting with "Items" and including "Device Name". DeviceModel turns the Paired column into "True" or "False". The link server's status line is assembled in English: "Device Name : … , Address : … ,  port created : COM …" when published, and "<address> Port Destroyed..." when the port closes. The window tests check those exact literals, or prefixes of them such as "Device Name : " and "Bluetooth kit: ". Nothing reads the language files Mirvale installs, so a Chinese or Traditional Chinese user still sees English.

I plan to give the link server one texts object that the window asks for each string by id. It is then the single source for the window and for status(). DeviceModel gets its yes and no strings through its constructor, because data() has no access to the server. The header titles become a list of ids in place of strings. I prefer this to scattering lookups through the widgets, since the status line is built inside LinkServer and has to match what the status bar shows. The log should probably stay English so that log files keep one language: the link-server test still expects " Port Destroyed..." in the log while status() uses the translated StPortClosed text.

The tests should stop hard-coding English. They compare against texts().text(Id, …) with the same arguments the server uses, so they pass whatever language is loaded. For the published state that means the device name "lorimex wireless:0042", the address and the assigned port fed into StPublished. One check should still pin a literal, so the built-in fallback is tested when no language file is present. I take Label1 for that, and its English now reads "Device list:". I also want the status bar label to equal server.status() exactly, both when published and when Bluetooth is missing. The kit label should equal KitSimulated or KitMissing rather than just containing a word. The existing checks that every text fits in its widget remain and matter more now, because translated strings differ in length.

For the process tie, TethraOptions::parse grows a parent process id. The default of 0 means Tethra was started by hand and runs until told to quit. Both "--parent 4321" and "--parent=77" must be accepted. A non-numeric value, a negative value or a missing value must produce an error and leave parentPid at 0, so a bad argument never ties Tethra to some random process. The options test covers each of these forms.

Mirvale then has to pass its own pid when it starts its copy of Tethra, and Tethra has to watch that pid and quit once it disappears. Both still need work outside this test file. The startup tests probably need to install the Tethra binary beside Mirvale and point it at a simulated recorder through TETHRA_SIMULATE. Then they can check that SIGTERM, SIGINT or SIGHUP end both programs, and that killing Mirvale takes Tethra along. Lock files left behind should also be looked at.

The window tests run with no language file in the directory, so the built-in English is what they exercise. A separate check with a real language file loaded would be worth having so the lookup path itself is covered. The simulated device "lorimex wireless:0042" at 00:80:25:00:00:01 is the fixture behind the StPublished arguments.